When reading an article fails partway through a merge, the error message appears while the master file still holds that article's partial output. The user is left waiting at the message with a half-written master. The master should already be back at its length from before the article when the message appears.

At present, `Run::Article` builds the `MasterAppender` only after the article is open and its length is known. `ReadFailed` shows the message and then returns `Step::Failed`. The master probably goes back to its old length only when `master` is destroyed on return, which happens after the message has been dismissed. So a failed read, a shrunk file or a failed close all leave partial output on disk while the message waits. I'll pass the appender into `ReadFailed` and call `CutBack()` before `Message`. For that to work, `master` must be constructed at the top of `Article`, so the failures at open and at `Length` can take it too. A cut-back before any write should change nothing, but I need to check that `CutBack` on an untouched appender is harmless. The write-failure (disk room) cases in the same test go through another path, and I need to confirm that it also cuts back before its message.

The test should take a copy of `Master()` inside `rt.onMessage` and expect it to equal "old" + kBlockX for every case, not only after the run ends. Separately, the `LogButton` constructor's parameter names shadow its members, so I'll rename them to `into` and `called`.